The export tests in this file check the library by reaching into the service's internals. They count queued messages, plant device records by hand, drain the queue and wait on helper-thread counts. They also need a settling step after the last stop before the fakes can be torn down. That ties the tests to internal bookkeeping that is being reworked, and it hides whether a stop really leaves nothing running. The same behaviour should be pinned down only through what a host or the platform sees: callbacks, the log and the fake device tree and whitelist.

Today these tests lean on `TheService()` in several ways. The first test checks that a null `IUSB_SendMessage` is refused by asserting `QueuedMessages()` is 1. It checks that a message sent before `IUSB_start` gets handled by waiting for the queue to reach 0. The callback tests build an `Unplug` helper that calls `Fake::AddRecord` on `Devices()` and sends a hand-built `DEVICE_OFFLINE` message, so that the callback fires with `USB_WM_DEVICE_OFFLINE`. Then `Settle` waits for the "loading whitelist" log lines to reach the number of starts and for `HelperThreadsRunning()` to hit zero, and pops any leftover messages. All of this reads state that a host can never see. The other test files in this change are dropping the same record and cache checks, so these accessors are probably on their way out.

I'll recast each check in terms a host can observe. The null refusal can be counted through the log line "IUSB_SendMessage refused: null text". The pre-start message can be proven handled by waiting for its dispatch line ending in `]: {"action":"NO_SUCH_ACTION"}` to show up exactly once. That is stronger than an empty queue, because it says the message was processed, not just removed.

For the callback tests I need an event that reaches the host without a planted record. The natural one is the start-up scan. With a `Fake::Scene`, I can write a shipped whitelist that lists 18D1/4EE2 as a phone and put a phone of that model in the tree before each `IUSB_start`. The scan then takes it up and the host hears `USB_WM_TRY_CONNECT_PHONE`. So `CallingBack` and the self-stopping lambda should filter on that id instead of `USB_WM_DEVICE_OFFLINE`. The helper should clear the tree before adding the phone, so each cycle sees a single fresh serial and the earlier cycles' phones don't pile up. Plugging must happen before the start, not after as the old `Unplug` did, because the scan is what produces the event.

Dropping `Settle` is only sound if `IUSB_stop` itself waits for the init job that its start launched. The first test now leans on that directly: right after the final `IUSB_stop()` it checks that socket start-ups and clean-ups balance and that the first callback alone was heard. I need to confirm that stop really joins the init work in every path, including a stop called from inside the callback, where it must not wait on its own loop. If it doesn't, the fakes would be destroyed under a running thread, and that has to be fixed in the service rather than papered over here.

Edge cases to keep in mind: the second `IUSB_start` while already running must still be ignored, so `g_secondIds` stays empty. `IUSB_start(nullptr)` followed by a stop must still return 0. The deadlock watch around a stop issued while the callback is sleeping inside the library must keep working with the new trigger. The self-stop lambda still has to leave a later `IUSB_stop()` returning -1.

The includes shift from `fake_platform.h` and `records.h` to `device_scene.h`. The log-relay test also loses its trailing `Settle`. The tests should pin down four things: refusals and dispatches are visible in the log, the callback fires once per cycle from the start-up scan, stop from any thread returns cleanly and leaves nothing behind, and the socket start-ups and clean-ups balance right after the final stop.